When the green-channel convention of a normal map cannot be determined, the command-line tool only says it is unclear and prints a bare confidence number, in two places that format it differently. Users should be told why it is unclear (for example, parts disagree), the same way the GUI will show it. Both messages should read consistently.

In processFile, an unknown guess makes the tool call reportLine with "green convention unclear (%.2f); written unconverted" plus the confidence. runDetect builds each line by hand from conventionName and a snprintf'd "%.2f" confidence buffer. Neither can show the reason behind an unknown result. The GUI's conventionLine is about to gain that through unknownReasonText, adding a suffix such as ": parts disagree" when a reason exists. Rather than add the same branching at both CLI call sites, I will move it into two helpers. warnUnclear takes the input name and the guess and emits the warning. guessText renders the convention and confidence for detect output.

Probably both helpers use unknownReasonText, so the CLI and GUI wording stay in step. I need to check how the helpers format the confidence. An empty reason must produce a clean message with no dangling colon, as conventionLine handles it. Tests should pin down detect output for known and unknown guesses, both with and without a reason. They should also pin the warning text.